When pages are dragged from one file's strip into another file, the undo caption doesn't name the file the pages came from. It reads "Insert 2 Pages into target.tif" or "Move 2 Pages to target.tif". The history should name both files, as in "Copy 2 Pages of source.tif to target.tif", so users can tell cross-file steps apart.

Today bringFromSource captions its recording with UndoCaption::transfer. It picks a transfer kind from whether the drop appends or inserts and whether the pages moved. The result is text like "Insert 2 Pages into target.tif" for a copy and "Move 2 Pages to target.tif" for a move, and neither names the source file. Append versus insert isn't really what the user cares about, since the pages land where they dropped them. What matters is copy versus move and the two files involved.

The arrange caption already produces "Copy/Move N Pages of a.tif". I'll add a caption helper that takes that text, built with copy as the inverse of move, and appends "to <destination>". The drop code then calls it with the moved flag, the first page, the count and both paths.

The test rows for copying from the source and moving from the source to the end need the new wording. The rows that produce an empty caption stay as they are. Whether transfer still has other callers needs a look before anything is done to it.